Scanning a range of doubles before encoding is a hot spot on large inputs. The scan still handles one value at a time, even on builds where SSE2 is available. I want it faster on those builds. The encoder's decisions must stay exactly the same: the smallest and largest value, the smallest step difference, the step extremes, and the smallest kept change must all match what the current scan produces. Non-finite input must still be rejected. Zeros of both signs at the extremes must keep their current outcome, because the grid's minimum is the first smallest value met, and -0.0 and 0.0 are stored apart.

Today ScanRange walks v block by block with kBlock and processes one value per step. For each value it updates smallest and largest. It forms the step from the previous value and keeps the smallest step that IsStepDifference accepts as a real step of the data in d. It tracks lo and hi over the steps, and it records the smallest change of consecutive steps that exceeds a tolerance of (hi − lo) scaled by a relative factor in kept. It also keeps previous, previousSize and lastD for the next iteration. Almost all of this is branch-free min/max and compare work, so it suits two-lane SSE2 well.

My plan is a helper that processes pairs. Even and odd positions go in separate lanes, and each lane has its own accumulators, which are merged at the end. I do not carry previous and lastD through registers. Instead I reload x, v[i−1] and v[i−2] unaligned from memory, so the step and the change of steps are computed from the same neighbours the scalar pass uses. To gate a difference or change on a threshold, I use a compare mask and substitute a large sentinel, 1e300, before taking the min. Finiteness is folded into a mask by comparing |x| against the largest finite double. That compare is false for NaN as well as infinity. I check the mask once per block and return false, matching the scalar rejection without adding a branch per value. Writing SSE2 intrinsics by hand, guarded by __SSE2__, is more reliable here than hoping the compiler vectorises the scalar loop. The loop carries dependencies through previous and lastD, and the ordering rules for min and max matter.

Ordering is the subtle part. std::min keeps the earlier of two equal values. _mm_min_pd(x, acc) returns its second operand on ties, so putting the accumulator second keeps that rule within a lane. Across lanes, though, the order is lost. The only case where that matters is two equal values that differ in sign, which means 0.0 and −0.0. If the two lane extremes are like that, I fold the whole range again value by value to get the first one met. That is rare and cheap enough. For d, lo, hi and kept, a plain merge of the two lanes is enough, as far as I can tell.

In ScanRange I only take the pair path when at least two values remain. I round down to an even count and leave any odd tail to the existing scalar loop. After the pairs, I reset previous to v[i−1] and lastD to v[i−1] − v[i−2], so the scalar loop continues from the right state. previousSize is derived from previous after this point, so it follows automatically. The helper reads v[i−2], so I need to confirm that i is already at least two past the start of the range at that point in ScanRange. The helper's contract assumes this, but the caller's setup still needs a look.

I also need to check that per-lane hi and lo give the same kept as the scalar pass. The scalar tolerance uses the running spread over all steps seen so far, while each lane only sees its own steps. The pinned tests should show whether this difference changes any outcome, and I will review it rather than assume equivalence.

For tests, the pinned grid-decision hashes already guard most behaviour. I will add a case that fills the data with small multiples of 0.5, where zeros are randomly negated and the overall sign alternates between iterations. That puts signed zeros at both the minimum and the maximum and pins the first-met rule through the lane merge. Inputs with NaN or infinity placed at odd and even positions, and near block boundaries, should still be rejected. Odd lengths should exercise the scalar tail.